When the filter wheel is reset or asked for its number of positions, the program checks the wheel's status and stops there. It never asks the device what state its LED is in, so the LED state the program shows can differ from the hardware after a reset or query.

Every query should finish by requesting the LED state, on the serial wheel and on the USB device alike. It should do this even when no device answers, and without making reset or query slower to give up.

Right now `cmdReset_Click` sends the reset frame A50320C8 and then the status frame A50620CB. `cmdInterrogaNumF_Click` sends A50420C9 and then the same status frame. On the USB path the exchange ends with a status poll, the all-zero report. Nothing in the query asks the device about the LED, so the program's LED state stays whatever it was before.

I'll add an LED request as the last step of the shared query. It comes after the status frame, goes out as A508FFAC on the wheel link, and goes out as the report {0, 5, 255, 0, 0, 0} on USB. Putting it in the common query tail, rather than in each button handler, keeps reset and position-count queries consistent. It also keeps the existing order: the multiplexer switch still comes before the status frame.

With no device present, reset must still return within the 3000 ms the test allows. So the LED request can't add a long wait. It should be tried once and then dropped, leaving ReportBytes holding 0, 5, 255 as the last exchange. The window's start sequence probably also talks to the device, so the USB window test needs its device log cleared after start for `heard()` to reflect only the click. Startup-process tests may need more settle time.

The tests should pin down the following:
- The exact command sequences for both clicks.
- On USB, the last two reports, status poll then LED request, with at least four reports heard.
- Without a device, the final ReportBytes contents.
- The StatusWheel and position results, which should be unchanged.